The test doubles for dialogs and the desktop shell still use the old naming style. Classes carry a T prefix, methods are capitalised, and fields start with F or are capitalised. The production interfaces they implement, and the other test helpers, now use plain class names, camelCase methods and m_ members. These doubles no longer match the interfaces they override, so the tests do not build. They also read differently from the rest of the code. The doubles should follow the same convention. Their behaviour must not change: the recorded boxes, the scripted answers and the default No or cancel stay as they are.

This header declares two test doubles. TScriptedDialogs derives from TDialogs. It records every message box as a TShown with Kind, Text, Buttons and HelpContext, pops queued answers from FAnswers and queued file paths from FFiles, and exposes an OnMessage hook. TRecordingShell derives from TShell and appends strings such as "help:N", "minimize" and "url:..." to Calls. The project is moving to a convention without the T prefix. The base interfaces are becoming Dialogs and Shell, with lowercase overrides: message, openFile, saveFile, showHelp, minimizeApp, openUrl. With that move, the overrides here would no longer override anything, and the override keyword would make the build fail. The doubles have to be renamed together with the interfaces.

I rename everything in the same style and do not add aliases or keep the old names beside the new ones. The classes become ScriptedDialogs and RecordingShell. The nested struct becomes Shown, with fields kind, text, buttons and helpContext. The private storage gets the m_ prefix: m_shown, m_fileSpecs, m_answers, m_files. The public helpers become answer, chooseFile, shown, texts, fileDialogs and clear, and the hook becomes onMessage. Public data on the recording shell becomes plain calls, in the same way another test's quiet dialogs exposes last. One trap to watch is that the accessor shown() and the struct Shown now differ only in case. That is legal C++, but I have to write the return type as std::vector<Shown> and not confuse the two.

The matching source file has to be renamed at the same time: the definitions of message, openFile, saveFile and texts, with their member references. The logic stays exactly as it is. A box with at most one button returns that button, or Ok when there are none. Otherwise the next queued answer is used, and when the queue is empty the result is No if it is offered, or else the last button. saveFile still forwards to openFile. Every test that calls Answer, ChooseFile, Texts, Shown, Clear, OnMessage or Calls, or reads fields like Text, needs updating. That probably includes the editor window tests, which already use the renamed fixtures and timer API. I still need to search the test tree for stragglers.

No new test is needed, since behaviour must stay identical. The existing suites should compile against the new interfaces and pass unchanged. I want that to confirm that the scripted default of No or cancel and the shell's recorded call strings ("help:%1", "minimize", "url:" plus the URL) still match what the tests expect.